A text with several rows always draws each row flush left, even when its anchor says centre or right. A centred title's rows should be centred, and a right-anchored text's rows should sit against the right edge. Rows should line up on the side the anchor names, in both painted output and the SVG export.

Today the SVG writer's text_lines puts every line at box.min.x, whatever the op's anchor. The test side needs a way to say where a row of a given width starts within a box whose width is its widest row. That is row_left(anchor, box_width, row_width). I want it to give 0 for anchors on the left, half the slack for the centred column, and all the slack for the right column. A host that paints glyphs shifts each row by this amount. SVG can't use that offset; instead it lines up with text-anchor, middle or end, measured from the box's centre or max x. TurnedTextOp stays TOP_LEFT.

The test should cover eight anchors with a row 8 wide in a box 20 wide, expecting 0, 6 and 12. It should include Anchor{7}, which I read as right-bottom, landing at 12 like the other right anchors. It should also check that the widest row gets 0 for every anchor, since a row of full width has no slack. Whether the paint code shifts rows correctly still needs a look.